The test support for comparing a bid file against the catalog offers only one example in which file and catalog agree. It has no deliberately broken counterparts, so no test can show that each catalog check reports its own message number at the right chapter and position. I want a set of cases, one per message number across the 6101 to 6401 range. Each case should be the agreeing example with exactly one deviation, paired with the number, chapter and position it must produce. Without this, a check that stays silent or reports the wrong place goes unnoticed.

Right now `PassendesBeispiel(sprache)` builds a `Beispiel` whose `datei` and `katalog` fit together. The catalog holds two chapters, 241 and 242. Chapter 242 has one main position 211 with a single sub-position 101 that carries a text. That example proves the comparison stays quiet when nothing is wrong, but nothing proves it speaks up for each kind of mismatch.

I don't want to build a dozen examples from scratch. I'd rather describe each failing case as the agreeing example plus one mutation. A case then holds a readable name, the expected message number, the chapter, the position, and a lambda that edits the `Beispiel` in place. I'll collect these in `FaelleJeNummer()`. Keeping the distance from the good example at exactly one change is the point: if a case reports more than its own number, the mutation was not minimal or a check is too eager. Either way the test should flag it. Cases that only touch the catalog change `b.katalog`, for example by dropping chapter 242 or renumbering its sub-position. Cases that need extra file content use the existing `sia451` builders: `Position`, `Positionsdaten`, `Variablenzeile` and `Gliederungszuordnung`.

Several mutations reach into chapter 241's first main position and its sub-positions 101 and 102. Indexing `U` by position would break silently if the base example ever reorders them. So I'll add `Unterposition241`, which finds the sub-position by its number `N`. If it is missing, it throws `std::logic_error`, which means including `<stdexcept>`. A broken base example then fails loudly instead of mutating the wrong entry.

The edge cases need thought. For the chapter-level message 6101, there is no position, so the expected position is 0. Cases 6211 and 6221 add a reserve position 119001 or 159001 to the file. For 6221 I also add an empty main position 159 to the catalog, so the parent exists but has no sub-positions. For 6304, 6305 and 6306 the file and catalog both gain a further variable, number 2, on 111102. The cases differ only in the text and insertion point, the alternative group letter, or a "+" marker without a group. These fields are easy to get subtly wrong, so each case sets just what its number needs. For 6401, the case adds a catalog main position 112 with entries 0 and 101 and a grouping assignment on 112000 in the file.

Beyond this file, the header needs to declare the `Vergleichsfall` struct and the two new functions. A test then has to iterate the cases. The new helper for starting the real program beside the test binary suggests some of these cases will probably also be run end to end, but that part still needs a look.

The tests should pin down three things. First, for each case, after applying the mutation the comparison reports exactly the expected number at exactly the expected chapter and position. Second, no other numbers are reported. Third, the unmodified `PassendesBeispiel` still reports nothing. That last check guards the base all the mutations rely on.